Some rich-text records, such as hotspots, carry a nested stream of compiled actions inside their own bytes. In the record tree today they show up as single opaque leaves: the label and fields are there, but the embedded actions cannot be browsed. Such records should expand into their nested action records, kept in the order they appear in the stream, so a user can see what a record actually does. A malformed nested stream should show up as an error child rather than being silently dropped.

Today VNCdRecord::MakeLabel only sets the icon and label, taking them from the decoder's makeLabel, the kind's label, or a generic name writer. The node never overrides expansion, so a record is always a leaf even when its bytes enclose another record stream. I am adding an optional actions hook to RecordDecoder that returns a ByteRange relative to the record's first byte. Record types that never hold actions leave it null. That keeps the knowledge of where the actions sit inside the record with each decoder table, for example the new hotspot decoders, and out of the generic node.

In MakeLabel I reset actions_ and then, if the decoder has the hook, clamp the range it returns to data_. The start is the smaller of the offset and data_.size(), and the length is the smaller of the given length and what remains. A bogus range therefore cannot reach past the record. Computing this in MakeLabel means that relabelling also recomputes expandability. IsExpandable reports whether actions_ is set. AddChildren walks the span with WalkRecords and CallbackEnumCompositeBuffer. It uses a static empty RecordFactory, so the action records appear as bare records, and it builds a RecordWalkContext whose length is the span size. A status that is neither 0 nor ERR_CANCELLED becomes an error node child. I could have reused the rich-text factory instead, but action signatures are a separate space, and I don't want them misdecoded as text records.

The constructor clears kNodeSortedChildren so that actions stay in stream order. Tests should cover several things: a record with actions expands into children in stream order; a record whose decoder has no hook, or returns nullopt, is not expandable; an out-of-range offset or length is clamped without crashing; and a truncated nested stream produces an error child. To build real action bytes, the CompiledFormula helper moves into a shared fixture header.